The separable 5x5 ring filter's row ordering is written out twice: once in the variant workers' Ring5x5 and once in the weighted float ring path. Each copy has the same priming of rows -2 to 1, the same loop and the same buffer indices. The copies could drift apart, and one comment is already garbled. The ordering should be defined once and shared by both paths, with unchanged output.

Right now Ring5x5 primes the rings by computing sums for source rows -2, -1, 0 and 1. Rows -2 and -1 do not need all their sums, so the unused ones go to spare slots that row 2 later overwrites. Then, for each output row, it computes row y+2 into outer[4], middle[3] and centre[2], combines outer[0], middle[0], centre[0], middle[2] and outer[4] into the destination, and rotates all three rings. RunWeightedRing5x5 does exactly the same with float buffers and spSumFiveRows. The only real differences are the buffer type, how a row is summed, how five rows are combined, and how rotation is spelled: the free Rotate() here versus the member .Rotate() there.

I'll put the schedule in one header template, spRunRing5x5, and have the callers pass in three callables for summing, combining and rotating. That avoids a common ring base class, and the template stays generic over both unsigned char* and float* rings. Here I add the include for spFilterFrame.h and pass a lambda that takes the row index and five Row pointers into colPass. The indices must match the old order exactly, including the shared centre[2] slot used for rows -2 and -1. Existing output-equality tests for both paths, on several heights, should show no change.